Opening an archive can cost far more memory than the archive justifies. A header that claims a directory of nearly 2 GB makes the extractor try to reserve all of it before decoding a single byte. A real directory with tens of millions of entries costs several times its decoded size, because every entry gets its own separately allocated name. Some allocation failures escape as exceptions instead of ending the open with the usual out-of-memory message. Opening should cost roughly what the archive really holds, and running out of memory should always give a clean message.

Today `DecodeDirectory` allocates `directorySize_ + 1` bytes in one step, sized only by what the header states, and then decodes into that buffer. `Directory::Parse` reads the block through a const pointer and copies everything out of it. Sizes and times go into two `std::vector<std::int32_t>`, and each name becomes its own `std::string` in a vector. The decoded block is kept anyway in `directoryData_`, so every name exists twice, and each copy also carries the string's own overhead. `Open` and `OpenMemory` use `make_unique`, and `Parse` uses `make_unique` and `resize`. When any of these fails, the result is a `std::bad_alloc` instead of a reported code.

I'll deal with the header promise in `DecodeDirectory`. The block will grow with what the decoder actually produces, a piece at a time, tracked in `directoryCapacity_` through a `GrowDirectoryBlock` helper. The rest of the stream can't put a better limit on the size: repeat matches let a few hundred bytes decode to the full 2^31 − 1. What I can limit is work done after the stream has run out. Once decoding has used filler bits, it stops before the buffer grows again. Because the block now grows and is freed through the engine's own allocation routines, `directoryData_` changes to a `unique_ptr` with `FreeBytes`.

For per-entry cost, I'll parse the block in place instead of copying out of it. Sizes and times sit at the front of the block as big-endian 32-bit values. I'll convert them to host order where they stand and expose them as `std::span<std::int32_t>`. That needs `block` to be aligned for `int32_t`, which `Parse` will check, and it needs a non-const pointer. Names are normalised in place, and the only extra storage is a table of `count + 1` 32-bit start positions, where the last entry is one past the final zero byte. Name `i` is the span between two starts, minus its zero byte, and that zero byte still follows the view, so `data()` still works as a C string. To keep positions within 32 bits, `Parse` rejects blocks larger than `format::kMaxDecodedSize`.

I considered keeping the `std::vector<std::string>` and just reserving it, but the cost per string is still there. A `vector<string_view>` would cost 16 bytes per entry, where the start table costs 4. To avoid touching every caller that indexes `names[i]` or asks for `names.size()`, I'll keep a small `NameList` member that forwards to `name(i)`. It holds a reference to its own `Directory`, so copying and assignment have to be deleted. The Directory must also not outlive the block, which the extractor owns.

`Parse` needs to tell the extractor why it returned null, because a failed table allocation should report no-memory, not an inconsistent archive. I'll add an optional `failure` out-parameter, null by default, that is first set to `code::kInconsistent`. It becomes `code::kNoMemory` when the Directory itself or its name table can't be allocated, and both of those now use nothrow allocation. For the remaining throwing paths, `Open` and `OpenMemory` will go through an `OpenChecked` wrapper. It catches `bad_alloc` and also covers a null input stream, then resets the decoder and directory state and reports 2026.

Tests should hold a 64 MB allocation limit and check three cases. A header promising a 2 GB directory should end with 2032 rather than trying to take that much memory. A real directory of 50 million empty entries should end with 2026 for both open and the test decode. A million entries should open and test cleanly. Alongside those, I'd check that an inconsistent block is still reported as inconsistent.